A conversion run and an output run write the same plot data file. Today nothing stops them from running together, so one can overwrite the other's file partway through. A conversion started while an output run holds the job files should refuse to run. It should leave the file alone and report which folder is in use.

RunConversionJob does all its work directly. It builds a host::Document, converts, frees the globals, releases the suites, clears host::TheSession().document and returns the status. No step checks whether an output run is writing the same plot data file at that moment. The output side already has job-file locking in job_lock.h, with LockJobFiles, UnlockJobFiles and GetJobFilesFolder. I want the conversion to take the same lock, so that only one of the two touches the files at a time. I'll keep the existing body unchanged as a static ConvertLocked. RunConversionJob then becomes a thin wrapper: take the lock, call the body, unlock. Wrapping at the top is simpler than threading unlock calls through every early return inside the body, because the body always returns a status and the wrapper unlocks after it.

If locking fails, I return 1 and set *error to a message that names the folder and says nothing was converted. Fetching the folder can fail as well. In that case I use an empty string so the message is still well-formed. A test should hold the lock, run a conversion and check for status 1, an untouched plot file and that error text. A second test should check that the lock is released after a normal run.